Our German message boxes can't be answered from the keyboard. The Ja/Nein/Abbrechen buttons have no mnemonic letters. In the multi-answer choice box, Enter doesn't reliably pick the harmless answer, so it can trigger an action that changes something. I want J, N and A to answer the standard boxes. In choice boxes, Enter should behave like Escape and pick the last, do-nothing answer, so a stray Enter never does damage.

ShowBox renames the standard buttons to "OK", "Ja", "Nein" and "Abbrechen" so the texts stay German whatever translations are installed. Because there is no "&" in those names, Qt gives them no accelerator, and the user has to click or tab. I'm adding "&" before Ja, Nein and Abbrechen, which gives the mnemonics J, N and A. These don't collide within a box. OK keeps no mnemonic, since Enter already covers it. Choose adds custom buttons: all but the last get AcceptRole, and the last gets RejectRole and is the escape button. No default button is set, so Qt falls back to its own choice for Enter, which is probably the first accept button or the focused one. That can be an answer that changes something. I'll also make the last button the default, next to setEscapeButton. addButton returns a QPushButton for text buttons, so the cast to QPushButton* holds. The empty-list guard stays as it is, and the fallback to the last index when nothing is clicked is unchanged.

The TDialogs contract comment needs to say that Enter cancels too. Other implementations of Choose, such as test doubles, probably need a look. A test should check that pressing Enter in Choose returns size minus one. It should also check that Alt+N or N in an Ask box returns No.